When a session launch needs a node or node group chosen, the launcher prints the chooser list and returns, but the server is never told that no selection was made. The server is left waiting on a launch that will not go ahead. The server should be notified for both nodes and node groups, whether or not the list printed. Verbose trace dumps must also keep the user and token out of those request paths.

Today `SelectNode` resets the runtime manifest, announces that node selection is needed unless called from a launch, and returns `ResultOfSelect` of the chooser list. `SelectNodeGroup` does the same but returns `ShowNodeGroupList` directly. Neither tells the server that the launcher stopped short of selecting. So a launch the user requested has no server-side signal that it is waiting on a choice made elsewhere.

I will add one small helper for both paths. It returns early when `fromLaunch` is true or `context.launchRequested` is false. Otherwise it builds a `LauncherEvent` whose type is `LauncherSelectNodeError` or `LauncherSelectNodeGroupError`, with `data1` set to `selectionProfileId` and `data2` to `selectionSessionId`, and sends it through `PostServerEvent`. I keep the listing result in a local, post after listing, and return the same value as before. Posting does not depend on whether the list printed: the server needs to know no selection happened either way, and a failed listing is exactly the case where it would otherwise hear nothing. One shared helper keeps the two entry points from drifting apart.

The event request path carries the user and token. The header masking in the trace code therefore also needs to cover the request line after the events marker, and after the chooser and choosergroup dashboard markers. The masking tests already cover these cases. For the select functions, a test should check four things. No event is posted when `fromLaunch` is true or no launch was requested. Exactly one event with the right type and ids is posted otherwise. The posting still happens when the chooser list fails, and the return value is unchanged.